Two browser-host integration tests are flaky or hard to diagnose. In the lobby test, a fifth device reusing a taken name sometimes keeps its old token, because the host's answer to its return to the lobby can arrive after local storage is cleared. When the finger-play test times out waiting for recognition results, the failure says nothing useful. Both tests should be reliable and explain their failures.

In fourChildrenJoinTheLobby, child 3 navigates back to "/" and then the test runs a script at once that clears localStorage and reloads. The page still has its earlier session, so the host answers the return and the page stores its token again. If that answer comes after the clearing, the token is back and the page never shows the entry screen the test expects. The race is in the test, so I don't touch the page or host. I wait with childShows until child 3 reports "lobby", which means the host has already replied, and only then clear and reload. This is better than a fixed sleep, and it reuses the polling helper the test already has.

In twoPairsPlayWithTheFingerToTheEnd, the wait for both boxes to have results after clicking #rec is a plain QTRY_VERIFY_WITH_TIMEOUT, so a timeout gives no clue. I'm switching it to QTRY_VERIFY2_WITH_TIMEOUT with the same 20000 timeout, and on failure it prints the child's state JSON from child(i) plus b.consoleLog(). That needs QJsonDocument, and the include probably needs a check.